Callers that hold JSON text, not a parsed node, have no single call that decodes a record from it the way a text-level decoder would. Today they read the text themselves and then pick decode options by hand. If they get those options wrong, value errors lose their line and column, and an over-long array is reported as the wrong kind of error. I want one entry point that takes text and, by default, gives every error a position and reports extra array elements as trailing characters at the first extra element. I also want the tag-lookup pieces that a union-reading text reader relies on to be covered by tests.

Right now there are two routes into decoding. `decode` takes a `Node` plus `DecodeOptions`. `decode_value` takes an nlohmann value and hard-codes `positions = false` and `ExcessElements::fewer_in_array`. Neither starts from text. So anyone reading raw JSON has to call `read` and then choose options themselves. The errors they get then depend on whether they remembered to switch positions on and to choose `trailing_characters` for surplus elements. I'll add a text entry point to the header. It reads with `read`, so the header needs to include the reader. It then calls `decode` with a named default, `kTextOptions`, and callers can still override the options. I'm reusing `read` and `decode` rather than writing a separate text path, so the messages stay identical to the node route apart from the options.

The test has to pin down the exact messages on each path. A well-formed object decodes. A syntax error comes straight from `read` ("trailing comma at line 1 column 11"). A null in a string field on the second line carries "line 2 column 12". A five-element array for a four-field record gives "trailing characters at line 1 column 19", at the first extra element. A two-element array gives "invalid length 2, expected struct SessionCron with 4 elements at line 1 column 1". That last one matters because a too-short array is still a length error, positioned at the array's start.

The second test covers the helpers that a reader splitting off a union tag uses. It checks `union_expectation`, and that `find_tag` is case-sensitive ("rollback" is found, "Rollback" is not). For `resolve_tag`, a string tag resolves, a boolean gets the "expected variant identifier" message, and an unknown tag with positions on lists all tags and the node's position. For `decode_alternative`, it checks an object body, an array body with one element too many, and an empty array for a five-field struct variant. I'm probably reusing `fixture::Payload` and `kAllTags` from the existing tests in this file, which still needs a check.